Several files each carry their own small ASCII case-conversion or case-insensitive comparison helper. Some fold only A–Z, others call the locale-dependent std::tolower/std::toupper. Case handling should come from one shared ASCII-only facility, so that it behaves the same everywhere, independent of the C locale.

In this file, PlaceholderText::find does its case-insensitive comparison with a file-local constexpr lower. That helper maps only 'A'–'Z' to lowercase. The same idea is written out again in many other places: upper, lowerAscii, equalsIgnoringCase, sameName and inline loops. Some of those copies use std::tolower or std::toupper on an unsigned char, and their results depend on the locale for bytes at 0x80 and above. I want to remove all the copies and route every caller through one shared kernel helper. Keeping each local helper would only preserve the drift between files.

Here I drop the anonymous namespace and switch the comparison in find to the shared lowercase function. Because the old lower was already ASCII-only, matching should not change. The inserted_ guard and the matchCase branch stay as they are.

A test should check three things. Mixed-case placeholders match when matchCase is false and do not match when it is true. Bytes outside ASCII are compared exactly, not folded. Inserted positions still block a match.